The kill-while-saving test stops the saving child at every system call, including reads, status checks and memory calls that cannot change any file. The sweep spends many runs on kills that prove nothing. It should kill only where a save may change a file, so it stays quick and still covers every such point.

Today StopForTracing puts the child under tracing, and KillAtSystemCall lets it make a given number of system calls before killing it as it enters the next one. KillWhileSaving sweeps the call count upward from zero until the child finishes, and it gives up at MostSystemCalls, 2000. Most of those stops land on calls that leave the file system untouched: reads, status, memory, and locks that end with the process. A kill there leaves the files just as a kill at the next changing call would, so each of those runs repeats a state already checked. I want to stop the child only as it enters a call that may change a file. The helper's contract then counts only those calls, so I rename it KillAtChangingCall and say in its comment why skipping the others loses nothing.

Filtering the calls after each stop would still cost a round trip per call. It is better to ask the kernel to stop the child only on the changing calls. A seccomp filter set up in StopForTracing probably does this, but that still needs a look. The caller has to change with it. The cap drops to 500, since a save now makes only a few dozen of these calls, and the messages name changing calls. I also add a check for a child that finishes at calls == 0. That outcome would mean the filter lets nothing through, and the sweep must not pass in silence when that happens.